When extracting to standard output, the bytes written must be exactly the members' bytes, whatever the input. Today stdout is switched to binary and given a large buffer only on one path through per-file extraction, so plain LZ files may be mangled on Windows, where each line feed becomes CR LF. Output should be byte-exact and efficiently buffered for archives and LZ files alike.

Currently, ExtractOne sets up stdout when o.toStdout is true: _setmode to _O_BINARY on Windows and a 256 KB fully buffered setvbuf. That happens only after the earlier rc check, in the branch whose alternative opens run.dir when not writing to stdout. Plain LZ files probably take a route that never reaches this block, so their output stays in text mode. There is a second problem: with several inputs the setup runs again per archive, and setvbuf after output has already gone to the stream is not permitted by C.

I move the setup to the top of RunExtract, guarded by o.toStdout, so it runs once before anything is written and covers every input kind. ExtractOne keeps only the !o.toStdout branch that opens the destination directory. Doing it inside each input's handler would still mean repeated setvbuf calls. A test should extract an LZ file and an archive member holding line feeds to stdout and check the output matches byte for byte. It should also cover several inputs in one run.